The recording device thread on a sound server spins instead of waiting. Its PCM descriptor stays ready while less than a period has arrived, so a wait on it returns at once. Capture should pace itself without busy-looping, and overruns should still be counted and recovered.

Today Write and Read take a timeoutMs and, on -EAGAIN, AfterShortTransfer calls snd_pcm_wait with it. The capture loop passes PcmWaitMs, which is 50. On a PCM backed by a sound server the descriptor reports ready before a full period has come, so snd_pcm_wait returns immediately. The read then gets -EAGAIN again and the thread spins. I don't want to lengthen the timeout, because the wait never actually blocks. Instead, 0 will mean "do not wait at all": AfterShortTransfer returns 0 on -EAGAIN when timeoutMs is 0, and the capture thread sleeps on its own clock. The header comment has to say this, because 0 used to mean a zero-length poll and now means the caller paces itself.

Recovery from an under- or overrun has to keep working with a timeout of 0, and Xruns has to keep counting. Capture checks Xruns around each Read to count the frames lost before the next whole block it queues. Playback still passes a real timeout, so its behaviour should not change. A test should pin down that Read with timeout 0 on -EAGAIN returns 0 without blocking, and that an overrun still counts and recovers.